The end-to-end limit tests depend on fixed sleeps to guess when the service has accepted its idle clients. The connection-cap test opens 512 never-finishing connections and then sleeps 300ms before it sends the newcomer. On a slow or loaded machine the accepts may not have finished by then, and the test fails for no real reason. On a fast machine the sleep is wasted time. The test should wait until the service has actually taken on every idle connection, with a generous upper bound, and it should fail with a clear message if that never happens.

Right now ConnectionCap.OldestWaitingConnectionMakesRoom starts the service with a higher open-file limit. It pushes kMaxConnections sockets into `idle`, each sending a head that never ends, and then calls std::this_thread::sleep_for(300ms). After that it expects the newcomer to be served, the oldest idle socket to reach end of stream with no reply, and the second oldest to still be waiting. Every later assertion assumes the service has accepted all of the idle sockets. The sleep is only a guess at that, and that guess is the cause of the flakiness.

What the test really needs to know is the service's own accept state. The service process can report its open descriptor count, so I take a baseline from service.OpenDescriptors() right after start-up. Then I poll until the count reaches before + kMaxConnections, with a 10s ceiling, and assert on the result with the message "not all were accepted". I use a helper, WaitUntil, for the polling. The out-of-descriptors fixture in the service tests has the same problem with a 200ms sleep, and it can use the same wait against its kMaxOpenFiles of 24. The keeper tests also have hand-written deadline loops that WaitUntil can replace. For that reason the polling helper belongs in a shared support location, not in the e2e directory. The same goes for the service process wrapper and the raw socket client.

That move means the old `client::` namespace becomes `raw::` and the header includes change. The free helpers are renamed ExchangeWithService and ConnectToService, and I bring the support namespace in with a using-directive. HeadSize.LimitIsInclusive only needs the rename. I drop the `<thread>` include here because no sleep is left in this file.

There are edge cases. The baseline has to be taken after the service is fully up, or descriptors that start-up opens later would let the wait finish too early. The check is >= and not ==, so stray extra descriptors do not make it hang. The descriptor count also moves up before the service has read each head, but the cap decision depends on accepted connections, so the count is the right signal. The test still has to pin down five things: the newcomer gets the status reply, the front idle socket sees kEndOfStream within 5s with an empty read, idle[1] times out after 100ms, the service exits 0 on SIGTERM, and stderr is empty.